Verify records where each problem lies only as a finished text such as "record 2, file offset 80" or "chunk 1 ANIM, image offset 90, row 12 (N/P 0007)". Anything that needs the parts has to pick that text apart. The window does this to show a resource row in its own numbering ("P 0005 (N/P 0021)") and to find the resource's image offset. That breaks as soon as the wording changes. Verify should hand over the place as parts (area, index, offset, sub-section, row) while the printed report reads exactly as it does today.

Right now the collector's Error and Warning take a plain string for the place. Each check builds that string itself. CheckContainer writes "flash header, file offset …" or "record N, file offset P". ChunkWhere joins ChunkWhereText with ", image offset" and the chunk's position. CheckSubSections appends SubWhereText and the sub-section's image offset. CheckAnim's rowWhere appends "row r (N/P xxxx)", and for the first entry also "table entry n". The structure is lost the moment the string is made. ParseWhereText then recovers it by scanning for key words, and the window adds a regular expression to pull the row and the N/P digits out of the text. Two parsers depend on wording that only this file controls.

I will make the place data. The shared header gets a place record holding the area (file, flash header, record, image, chunk), an index, the chunk name, an optional offset, an optional sub-section with its image offset, and an optional row with its ident and table entry. WhereText renders it. Error, Warning, Add, ChunkWhere, CountSubSection and CheckKindOfBytes switch to the place type. Sub-sections and rows copy the chunk's place and set their own fields, so nothing is concatenated. A second text format would not help: it would still have to be parsed. One record that both prints and answers questions such as ImageOffset() and Chunk() removes both parsers. ParseWhereText goes away, and ReportWhere reads Row, Ident and Offset directly.

The printed text must not change, so I check each form against WhereText. The flash header with an offset still gives "flash header, file offset 0", and without one just "flash header". A bare offset in the File or Image area names itself as "file offset P" or "image offset P". An empty place prints "file", and an Image place with no offset prints "image". Sub-sections keep ", sub-section N at image offset X". Rows go through RowWhereText with the ident masked to 24 bits, as before. One spot needs a look: VerifyFile used to write "chunk " + Dec(...) + " ANIM" by hand and will now go through ChunkWhereText. That probably gives the same text, but I still need to confirm it. ImageOffset() must keep the old meaning of "the last image offset the text names", so it prefers SubOffset when Sub is set and otherwise uses Offset only in image areas. File offsets never count as image offsets.

One conversion needs care. When the TEXT chunk falls inside the signature, textOffset is an int32 taken from p - 8 with p at least 4. That makes textOffset + 8 at least 4, so the cast to uint64_t cannot wrap. The TArea alias keeps the designated initializers short.

Other places must follow. The problem record that Report_.Problems holds needs a place field instead of a string. Its printers and the command-line output have to call WhereText, and the window drops its QRegularExpression include. ReportWhere now builds the N/P text from Ident, and it gets the resource's image offset from place.Offset and no longer from a matched "image offset" prefix. Any other caller of ParseWhereText still needs a look.

Tests should render a place of every area and shape and compare the strings with today's report: flash header with and without an offset, a record, a trailing-bytes file offset, image with and without an offset, a chunk, a sub-section, and a row with and without a table entry. They should also cover ImageOffset() for a sub-section against its chunk, Chunk() for non-chunk areas, and the window's row name and resource offset for an ANIM row problem.